When the driver's program goes missing and the monitor is relinking on its own, a "Set" clicked between its quick attempts is not reliably handled. The change should be kept only for the pump the monitor showed before the driver went. If a new driver links within the quick attempts, the change should reach that pump with no box. If the quick attempts end without a link, the user should be told once that it was not sent, and nothing should be written later. Otherwise a setting can land on the wrong pump or be reported wrongly.

Today `keeplost` records the pump for the lost changes only once, in `lostfor`, and only when the kept list is empty. It takes `l.identity`, or `relinkfor` when no identity is known. Every later change in the list inherits that one pump. A single `SentCommand` does not say which pump it was given for. This is also true of the entries put into `usersent` and `unconfirmed`. So when the driver names a change dropped after a different pump's identity has come in, that change is kept as if it were for the new pump. It would be sent again to a pump the user never addressed.

The fix in the core is to stamp each change with its pump when it is first given. A small helper, `givenfor`, returns `resendpump` when the change is being sent again and the shown identity otherwise. `noteusersent` and `notconfirmed` record it. `keeplost` then fills in the pump only if it is still empty. If an identity is known, is no longer awaited, and differs from the change's pump, `keeplost` tells the change not sent ("another pump answers on the line") and does not keep it. I prefer this to keeping the single `lostfor` and comparing at resend time. A list-wide pump cannot describe a list that holds changes for two pumps, and the drop can arrive after the new identity. `awaitoutcome` moves into `keeplost`, so that the outcome is awaited only for changes that are really kept. `nolink` just passes the click through.

The fake-driver test in the commands suite gets a case where the driver names the writes dropped only after the other pump's reply. It also checks that no `13c` write goes out on a later reply. That pins down the edge case. The behaviour the user sees, though, needs an end-to-end check with the real driver process, and that is what I am adding here.

The new parameterised test runs the real driver through a bus service file. The service execs a symlink to `HADREL_PROGRAM`, so removing the symlink makes the driver's program vanish while the bus still knows the service. The test puts a value into `txtTimPre` that differs from the current EEPROM byte at `0x50`, 42 or 43 depending on `before`. It then removes the program and ends the driver. Once `relinking` is set and `gDrv` is empty, it clicks the refill-time button. It waits until either `lostwrites` is non-empty or a box has appeared, and asserts that no box came at that point, since the outcome is not yet known. Startup boxes about not finding a driver can also appear, so the test counts only texts that contain "error in sending pump command".

There are two cases. In the first, the program is restored before the quick attempts give up. The value must then reach `0x50` with no box. In the second, the test first waits for `relinking` to clear, then restores the program and waits for the link and `pumpinitialised`. The box text must then be exactly "error in sending pump command we 50 <hex value>\r\nnot sent: the link to the pump driver went down", told once, and `0x50` must still hold the old value. Both cases end with `lostwrites` empty, so nothing stays queued for a later write.

I include `qtprint.h`, probably so that Qt values print readably in failure messages. The generous waits of 10, 30 and 60 seconds cover the real relink timing. The fetched log is printed on a link timeout to help diagnose it.